Quoting and unquoting build their result in a standard u16string. Each time the writer needs more room it resizes the string, which fills the new room with zeros that are written over right after. That is wasted work on the hot path, and the benchmarks measure against a plain memcpy of the output size. The wanted result is that QuoteText and UnquoteText hand back text written straight into room that was never filled first. The output must stay unit for unit the same, and tests, fuzzers and benchmarks must still compare against it directly.

Today InPlaceBuffer is a template over the unit type and writes into a std::basic_string. The constructor reserves the estimate plus kOvercopyUnits but leaves the string empty, so m_roomEnd starts at data(). Room() then calls Grow, which resizes the string to what is used, plus the count, plus the overcopy margin, plus a kStepUnits step of 8192. The comment justifies this: a step that was just filled is still in cache when it is written over. But it is still a fill of every unit before the real write. Finish() resizes the string back down to what was written. A std::string has no way to hand out room without initialising it, so the string itself is the cost.

I want a result type that owns a char16_t block, can reserve room while keeping a given prefix, and lets the writer set the final size directly. With that, the constructor reserves estimate plus overcopy once and points m_roomEnd at the true end of that room, so no growth happens while the estimate holds. When the estimate falls short, Grow asks for the larger of twice the current room and used plus count plus overcopy. It keeps the first `used` units and re-derives both pointers from the returned block. Doubling replaces the fixed step: without a fill there is no cache argument for small steps, and doubling keeps repeated moves bounded when an estimate is badly low. Finish() just records m_size. That needs the block to let InPlaceBuffer write its size, which I still need to confirm in the block's definition. Only char16_t is ever used here, so I drop the template parameter instead of templating the block.

This has to run through everything else. QuoteText, StripPerLine and UnquoteText now return the block, and the early return and the multi-line-sign path construct it from a view or a string. The writer is spelled UnitWriter<char16_t, InPlaceBuffer>. The block probably needs equality with std::u16string for the fuzzers and ASSERT_EQ, a gtest printer, a str() copy, data() and size(), and a conversion to std::u16string_view. The benchmarks pass it to UnquoteText and to a view-taking Bytes, and the UTF-8 helper in the filter fuzzer takes it too.

Edge cases are an empty text, where the room is only the overcopy margin, and output that overruns the estimate by more than double in one request, which the max covers. The existing LongTextKeepsEveryCharacter and AgreesWithPieceByPieceQuoting tests, plus the fuzzer comparisons against the reference quoting and unquoting, should pin the output as unchanged. They should include inputs whose output exceeds the estimate, so that the move in Grow and its kept prefix are exercised.